The codebase mixes formatting styles. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with braces on their own line. Comment spacing after closing braces and the layout of wrapped string concatenations also vary between files. The wanted outcome is that every file, including this export benchmark, follows one consistent style. That keeps reviews focused on real changes and stops diffs from filling up with whitespace noise.

This benchmark's main function builds a psql command that creates a table from generate_series. It sizes the run from OVRIN_BENCH_ROWS or from the quick flag, and closes the anonymous namespace with a comment placed one space after the brace. The related files are moving to a single layout: four-space indents, function braces on their own line, two spaces before trailing comments, and a leading plus sign when a long string concatenation wraps. This file already has four-space indents and braces on their own line. It only differs in three small places, so I am bringing it into line and changing nothing about its behaviour.

Only whitespace and line breaks change. The namespace-closing comment gets two spaces. The continuation of the rows ternary shifts one column to line up under its question mark. The concatenation that joins the generate_series literal with std::to_string(rows) breaks before the plus, matching the other wrapped strings. The text the shell receives must come out exactly the same, so I need to be careful around the escaped quotes and the closing part after the row count. The check is simple: the benchmark still builds, and the table it creates is unchanged. I could probably confirm this by running the quick mode before and after and comparing the created rows.